When the unfolder lays out a single-fragment curved-element solid (shape code 162), it should not treat each face's edges the way it does for any other shape. Faces that belong to the same group, reached through the tag-to-group table, should be hinged together first. An edge that has no neighbour should not be offered at all. The "disdained" flag should have no effect for this shape. Other shapes, such as code 161, must keep today's order: every edge is listed, with disdained ones last. A unit test should fix both behaviours, because the net's layout depends on this order.

BuildPrioritizedVertList fills an order array with the net edges of a net face and returns how many it listed. The existing DisdainedEdgesAreTriedLast test pins the general rule: all four cube edges are listed, and a disdained edge comes after the plain ones. For shape code 162 that rule is wrong. The element's faces carry tags in facegroup, and a tag only means something once it is mapped through the record's tagFacegroup table. What matters there is whether the neighbour across an edge is in the same group, not whether the edge is disdained. An edge whose neighbour is gone cannot be hinged, so listing it only wastes a try.

I want a test that catches a lazy version of this. I give face 0 tag 0 and its neighbour across solid edge 2 tag 1, and map both tags to group 5. Every other face gets tag 2, which maps to group 7. Comparing raw tags would then wrongly separate the pair, so the test fails unless the lookup goes through tagFacegroup. I set nbrFace3D[3] to -1 to cover the missing-neighbour case. I mark edge 1 disdained and expect it to be ranked like the plain edge 0. On the cube, edges 0 and 1 both end up after edge 2.

Net edge indices of face j need not match face 0's solid edge indices. So the test builds netEdgeOf by asking Face_and_Index_2D_to_3D for each net edge. That needs polyhedron_links.h, and std::sort needs algorithm. I also assert that every net edge of j maps back to face 0, so the fixture cannot quietly test the wrong face. The expected result is three entries, with netEdgeOf[2] first. The remaining two should be netEdgeOf[0] and netEdgeOf[1] in ascending net-edge order, which I check by sorting them before comparing. That states the tie-break I intend, rather than a single hard-coded order.

To show the rule is limited to code 162, I switch the same poly to 161 and call again. All four edges must come back. The disdained edge must not be in either of the first two slots, so at least two plain edges are ahead of it. I keep that check loose on purpose, so the test does not fix the order of the plain edges for other shapes beyond what the existing test already does. The production change behind this probably sits with the facegroup unfolding code, and the other tests that use it still need a look.